The kill/recovery torture test in the regular suite takes too long with its default of 40 kills. Lower the default so the everyday test run finishes faster. Deeper coverage should still be available by setting TESSELA_TORTURE_KILLS and through scripts/soak.

EveryKillIsRecoveredWithoutLoss reads its kill count from TESSELA_TORTURE_KILLS and falls back to 40. It uses one fixed seed, 1208, unless TESSELA_TORTURE_SEED overrides it. Each kill is probably a full process kill followed by recovery, so the default count drives how long the test takes in every normal run. The header comment says the fixed seed makes every run kill at the same moments, so cutting the count keeps the run deterministic and still covers a good spread of kill points. The seeded mt19937 behaves the same as before, and with fewer draws it simply stops sooner.

I'll lower the fallback to 30 and not change the test's structure. Wider runs already go through the environment variable and scripts/soak, so nothing is lost for those, and I still need to check whether scripts/soak depends on the in-test default. The header comment states the default, so it has to change to 30 at the same time or it will be wrong.